A tiny PNG, only tens of bytes long, can announce an ancillary chunk (text, ICC profile, EXIF, sPLT, unknown chunk) of up to 2 GiB, and libpng allocates all of it before noticing the file is cut short. This happens for a PNG on its own, inside an icon, or inside a BMP. Such files should be rejected without that allocation, while real-world files with slightly faulty chunks keep loading.

Today the PNG reader only calls png_set_user_limits to lift libpng's own dimension checks, since verifier_annonce judges dimensions instead. Nothing bounds ancillary chunks. For libpng, a chunk longer than its limit is only a "benign" error: it warns, then allocates what was announced. Turning benign errors into hard errors would stop this, but it would also reject files that viewers display, such as a wrong bKGD, cHRM or ICC profile, a repeated sRGB, or an overlong tRNS. So I bound the allocation itself. I set chunk_malloc_max and chunk_cache_max, and I give libpng its own allocator. That allocator returns nullptr above the bound, so the chunk is skipped as if memory had run out. When the refused size goes past the end of the source, it also marks the file as cut.

The bounds belong in the limits header next to the other loader limits: 8 MiB per chunk, which covers large printer ICC profiles of 1 to 4 MiB, and 1000 kept chunks. The allocator adds 1 MiB of slack above the chunk bound, because rows and zlib state stay well below that. A test should reset VmHWM through /proc/self/clear_refs and check that decoding each giant-chunk case (tEXt, zTXt, iTXt, iCCP, eXIf, sPLT, pCAL, sCAL, an unknown chunk, and the ICO and BMP wrappers) does not raise peak memory.